When some bitmaps fail to decode, the BMP decoding dialog shows one error box naming them. Then a second box may follow, with the close error or a failure to write the output. If the remaining bitmaps still produced a whole image, nothing says it was written. The user should get a single box giving the failed bitmaps and how the decoding ended, including where the image was saved.

Today BitBtn2Click first shows TextoBmpsNaoDecodificados whenever falhas is not empty. After that, a bad fechamento goes to TFormPrincipal::MostraErroRetorno, which is a second box. Otherwise saida.Conclui() runs, and it can raise its own error box when the DLL left no file or the move failed. So a partial decoding can show two boxes, or show the failure list and then silently keep a whole image. The cause is that Conclui always reports through MessageDlg, so the form cannot fold its outcome into one text. I'll give TSaidaTemporaria a Substitui that does the same move and returns the reason as a string, empty on success. Conclui becomes a thin wrapper that shows that string, so its other callers keep their behaviour.

In the form, the no-failure path stays as it was: MostraErroRetorno on a bad close, then Conclui and mrOk. With failures, I build the second part from TextoErroRetorno(fechamento) on a bad close, which probably means including TextosRetorno.h. Otherwise I use Substitui's message, or a new TextoImagemGravada(destino) when the move worked. The box is a warning only when the image was written, and an error otherwise. A new TextoDecodificacaoParcial joins the list, a blank line, and the outcome. Tests should pin that text, check that exactly one box follows the overwrite prompt with the right icon, and cover the case where no bitmap decodes at all.